Serving files to the phones over HTTP is slower than it should be. Each request for a key is first checked by reading the file behind it. civetweb 1.15 then sends every header line as its own TCP segment, and once the socket buffer fills it pushes the body out in small pieces. With dozens of phones streaming video and fetching thumbnails at once, this adds up. Key files and plain files such as thumbnails should go out with far fewer writes. Caching, 304 replies and single byte ranges, including ranges at or past the end of a file, must keep behaving the way players and phones expect.

Today `beginRequest` calls `resolveLinkTarget` on every request that reaches it. If the URI is not a link file, it returns 0 and civetweb serves the file itself. If it is a link, it checks `isRegularFile` on the target and hands it to `mg_send_file`. Two costs come from that. First, every thumbnail or other plain file pays for a link lookup it can never pass. Second, civetweb's own file path sends each header line as a separate segment, and once sendfile meets a full socket buffer it falls back to copying 8 KiB at a time. For video streamed to many phones, that means a lot of small writes.

Link files sit in file_root under their catalogue key, so the name alone tells me whether a lookup is worth doing. I'll call `resolveLinkTarget` only when `isCatalogueKey` accepts the URI without its leading slash. Everything else that is a plain regular file I'll serve myself. That covers only paths that pass `isContainedPath` and contain no "/." segment, so hidden files stay with civetweb. Folders and anything else also go back to civetweb by returning 0, which keeps its listing and PROPFIND handling intact.

Tuning civetweb options doesn't look like a way out, because the segmenting and the 8 KiB copying are how 1.15 writes. So I'll write a `serveFile` that reproduces what civetweb answers for GET and HEAD. It builds the whole header in one string and sends it in the same write as the start of the body. The rest goes out in 256 KiB `pread`/`mg_write` chunks, and `mg_write` completes each one however full the socket is. The ETag must keep civetweb's exact form: mtime in hex, a dot, then the size, in quotes. Otherwise every phone's cached validator goes stale at once. Cache-Control, Last-Modified, Accept-Ranges and Date should match too. The Connection header is decided from the request's Connection header and HTTP version, the way keep-alive normally works.

Conditional requests follow the usual precedence. If-None-Match is compared against the ETag when present. Only otherwise is If-Modified-Since parsed with `strptime` and compared to the mtime, and either match yields a 304 with no body. For ranges I'll handle the one form that matters, "bytes=A-B" or "bytes=A-", plus a suffix "bytes=-N". An end past the file is clamped to the last byte, so Content-Length agrees with the body. A start at or past the size gives a 416 with "Content-Range: bytes */size" and an empty body. A suffix on an empty file gives 416 too. An end before the start, or anything unparsable, falls back to a full 200. A zero-length file must give length 0 rather than a negative value. The read loop stops on a `pread` error, on a failed write, or if the file turns out shorter than its stat said (a zero read), so it never spins.

For link files the flow stays the same up to the point of sending. A target that is not a regular file still gets a 404. After that, `serveFile` replaces `mg_send_file`, and it returns the real status (200, 206, 304, 416) instead of a flat 200. A file that fails to open or stat also gets a 404 there.

Tests should pin the range edge cases against a 5000-byte file. The cases are: 4990-9999 clamped to "bytes 4990-4999/5000" with length 10, the suffix -100, the open-ended 4000-, and 6000-6100 answered with 416, the */5000 header and no body. They should also check that a thumbnail, now served by this path, answers 304 to its own ETag in If-None-Match.